Several source lines, including the estimated VO2 max call in the report summary values, are wider than the project's formatting rules now allow, or wrapped in a way the formatter would not produce. The code should be reformatted to match those rules, so a formatting check passes and later diffs stay free of formatting noise, with no change in behaviour.

In ReportSummaryValues, the call that computes the estimated VO2 max through EstimatedVO2Max puts both source.text lookups on the first line and only the Idade cast on the continuation. That first line is longer than the limit the other reformatted code now follows. The continuation also looks one column off from the call's opening parenthesis, probably a leftover from an earlier hand edit. I want the layout the formatter would produce: the Individuo argument on the first line, then Sexo and the Idade cast together on an aligned continuation line.

I am not renaming anything or splitting the expression into locals, because that would go past formatting and make review harder. The arguments, their order and the static_cast stay exactly as they are, so the computed value cannot change. No new test is needed here. The existing report tests, such as the header and summary checks, should still pass unchanged, and a formatter run over the file should then report nothing to change.